Embedded pictures in SVG `<image>` elements are always centred in their box whenever preserveAspectRatio is anything other than "none". The alignment part of the attribute is ignored. A picture marked xMaxYMin, for example, should sit at the right and top of its box, but today it lands in the middle. Imported drawings therefore misplace logos and figures that rely on edge alignment.

The reader should honour the nine xMin/xMid/xMax × YMin/YMid/YMax alignments. It should stay centred when no alignment is given, and stretching with "none" should keep working as it does now.

Today, after rejecting an empty box, the placement code checks whether the trimmed preserveAspectRatio starts with "none". If it does not, it scales the picture uniformly by the smaller of the two box-to-pixel ratios. It then shifts the origin by half of the leftover space along both U and V. That fixed factor of one half is the whole problem: the alignment keywords never get read, so every fit-inside picture is centred.

My plan is to replace the one-half with a fraction per axis. The fraction is 0 when the attribute mentions the Min keyword, 1 for Max, and 0.5 otherwise, so a missing alignment or a bare "meet" still centres. I could write a proper tokenizer for the align and meetOrSlice words. A substring search for "xMin"/"xMax" and "YMin"/"YMax" is enough, though, because the keywords cannot be confused with one another, and the search tolerates odd spacing. The matching is case-sensitive, as SVG's own keywords are. Along U the fraction applies from the left as is. Along V the drawing's vector runs upward from the bottom while SVG's y runs down, so the vertical fraction has to be inverted. YMin, the top, means shifting the full spare space up. "slice" would need cropping, which this placement cannot express, so I'll keep drawing it as "meet" and say so in the comment. "none" stays the stretch path, unchanged.

For the test, I'll add a fourth `<image>` to the existing one, using the same 4×2 picture in a 40×40 box at (10, 60) with xMaxYMin. The picture fills the width, so only the vertical alignment is visible. It should occupy SVG y 60 to 80, which gives an insertion point of (10, −80). The expected image count rises to three, and the undecodable entry is still counted once.